The exact-chances calculator is only promised, and only tested, to be within 1e-12 of the true chance. For small chances that promise is empty: any value passes for a total with a chance of 1e-40. We want every listed chance right to about 14 significant digits, however far into the tail. We also want a caller to be able to ask about a single total past the point where an endless table (exploding dice) stops, and to learn which sides have an end. The tests should hold the calculator to all of this.

The tests today carry their own reference. `DieValues` follows each sequence of faces in long double. It gives up on an explosion chain once the chance falls under 1e-18, and on rerolls once the remainder is under 1e-21. `TermScores` then runs a weighted count over kept dice, and `Exact` convolves the terms. The chances are checked with `EXPECT_NEAR` to an absolute 1e-12. That was enough for the old promise. Now `ExactChances` is to be right to about 14 significant digits and will have several methods (fastest, transform, direct, with tilted transforms). An absolute bound tells us nothing in the tails. The reference also cuts its own chains short, so it cannot judge deep tails at all.

So the reference has to count rather than estimate. I want a shared oracle that counts every combination of faces in whole numbers, within bounds on how much work it does, and turns a ratio of counts into a long double only at the end. It should report where the library disagrees. I'm putting it in its own header so other tests can use it. Each expression gets checked twice. The fastest method must agree to 1e-13. The transform method is held only to the error it claims itself, because for laws whose neighbouring chances lie many powers of ten apart, that claimed error can honestly be large. Keeping the long-double counting and tightening its tolerance would not work: its rounding is the very thing being measured.

The expression list is the heart of it. It covers every modifier alone and in combination, the ends of the grammar, and awkward mixes like "5d20kh2r>=11min6", "4d2kl2min4!ro0", "3d2!=1" and "2d2!kl1>=3". It also covers a kept term listed before a plain one and after it ("1d2+3d6kh2r>=5min2" against "3d6kh2r>=5min2+1d2"). Far tails need exact big integers. I use boost's `cpp_int` for 100d6 and 100d100, with the count of ways to reach a sum by inclusion and exclusion, and compare as a ratio to 1e-14. A single exploding d6 reaching 300 is exactly 6^-50. At the very ends the chances must be exactly 1.0, not merely close to it.

The ends get their own test. Not every exploding expression is endless. "1d6r6!" rerolls the 6 it would explode on, so it runs 1 to 5. "-1d6r6!+10" then runs 5 to 9, and "1d6!max8" stops at 8. "1d6!" is endless upward, "-1d6!+3" downward, and "1d6!-1d6!" both ways. For these I pin `hasLowest`, `hasHighest`, `minTotal` and `MaxTotal`. On an endless upper side the last listed chance is at least `kLeastListedChance`, the at-least chance there takes in more than the last total's own chance, and the next total is not known.

Asking past the table needs a range argument and a floor, `kLeastReachableChance` at 1e-300. For 2d6! at 1000 I build the answer from the closed form of a single exploding d6: it reaches 6j + q + 1 with chance (6 − q)·6^-(j+1), for q from 0 to 5. Convolving two of those by hand gives the expected value to compare against. 1d2! at 5000 falls under the floor, so that total must stay unknown.

Some expressions have too many dice to count, such as "2d20kh1+30d100". There I compare the tilted result total by total against the direct method. I also assert that its claimed error is larger, which shows the tilts were really taken. The goodness-of-fit check of the roller leaves this file. It tests rolling, not chances, and the roller is changing too, so its tests need a look to make sure it lives on there. The header also changes: it gains the range, the method, the 1e-300 floor, and the new `TotalDistribution` location.